The POP3 client still falls short against awkward servers in several ways. A refused APOP ends the login even when other mechanisms are offered. A long header of padding fields can exceed the size limits. A reply end mark surrounded by bare LFs is accepted. A server that drips one line at a time, each within the read timeout, can hold a session open with no limit. A huge STAT count is believed. Server error text can reach a window raw. Failed sessions are left without QUIT. Duplicate UIDLs are taken to mean one message. Each of these should instead fail cleanly or be handled.

Today the scripted-server tests cover listing only through UIDL, a single APOP login, and a fixed set of broken sessions built with quickOptions. Most of the cases named in the task fail in the client itself. The tests have to pin down the behaviour I want before I change the client. Each case gets its own row in the existing data-driven tests where one fits, so the same assertions on result text, records and server failures apply to it.

Listing first. listPipelinesTheHeaderRequests gets a data column holding the count script, with one row for UIDL and one for a server that refuses UIDL and answers STAT. This proves the TOP commands are pipelined on both paths. For STAT I want the count capped, and I want nothing allocated from it. The rows for 999999999 and for 100001, which is one above the cap, should end with the "多すぎます" message and then QUIT. For headers, I would rather stream the TOP reply and keep only Subject, From and Date than raise the line or reply limits. So overlongLines gets a 300 KB padded header that must still list. The filter itself gets its own unit test elsewhere.

Authentication. APOP refused, even with "-ERR [AUTH]", should not end the login when the user's secret allows plaintext. The next offered mechanism follows: SASL PLAIN, then USER/PASS. I use apopDigest from pop3Protocol.h to build the expected command, so I need that include. Two failures need their own rows. One is a server that answers AUTH PLAIN with "+ " again after the credentials. The client must give up with an error mentioning AUTH PLAIN, not loop. The other is the case where every mechanism is refused. That must still count as a refused login and carry the server's "wrong password" text.

End marks and time. Only CR LF "." CR LF may end a multi-line reply. A bare LF before the dot, or after it, must leave the reply unreadable rather than let a second "+OK" or a forged "Subject: injected" line slip in. The line buffer needs a way to report whether the last line ended in CR LF. For the drip, I give the session an overall deadline alongside the per-read timeout, reported with its own "遅すぎる" text. brokenSessions sets options.sessionBaseMs to 1200 so that 40 lines with 100 ms stalls hit it while the 3000 ms read timeout does not. The transport has to pass the option through to the client options.

Error text and cleanup. Server text should be decoded as UTF-8 and otherwise as CP932, with control and bidi characters stripped before display. One row feeds CP932 bytes, and another feeds a right-to-left override plus BEL and an escape sequence, expecting "eviltxt.exe [2Jend". In the login-failure test, any script that does not already contain QUIT gets an expected QUIT appended. That pins down that a connection which still works is always closed politely. I use std::none_of over the steps, hence the algorithm include.

Last, duplicate UIDLs. A UIDL shared by two messages names neither of them. The cache must keep only unique ones, so after listing it holds just "b". The check before DELE must compare the whole listing instead of one entry, because "UIDL 2" answering "a" would match message 1 as well. The tracker should therefore return the full listing. A new test runs five sessions. They list, list from cache, delete 2, list again, then try DELE 1 against a changed listing. The last step must refuse with "削除しませんでした" and never send DELE 1.